When the desktop's colours change while the program runs, framework windows, including a hidden main window, are never sent WM_SETTINGCHANGE. The system-derived theme therefore keeps its old colours. Every top-level framework window should hear of the change so it can refresh the theme.

Today the filter turns ApplicationPaletteChange into WM_SETTINGCHANGE only inside the per-widget switch, for a widget where isWindow() is true. That assumes Qt delivers the event to each window. Probably it is delivered to the application object itself, not to every widget. The early return for objects that are not widgets (`!object->isWidgetType()`) drops it before the switch is ever reached, so no window is told. So I'll handle it before that return: when the object is qApp, I walk QApplication::topLevelWidgets(). That list includes hidden windows like a background main window. I send WM_SETTINGCHANGE only to those where oxIsFrameworkWindow is true, so plain Qt top-levels are not sent messages they don't expect. I return false so Qt's own handling still runs. The old per-widget case goes away so no window gets the message twice.

The test should create a hidden main window whose window procedure counts WM_SETTINGCHANGE and calls refreshSystemTheme. It then changes the application palette and processes events. It should check that the count is at least one, that system theme index 3 has picked up the new colours, and that the fixed themes are unchanged.